The editor benchmark summary at the end of a run gives only wall-clock times for each step (open less reader, Sort, Move Down, the two Add 1,000 cases, OK less writer) against the under-100 ms target. On a shared build machine, other work easily distorts wall time, so a single noisy run can look like a regression or hide one. I want the summary to show processor time next to wall time for every figure and ratio, so that each step can be judged against the target with less noise from the machine.

Today the reporter overrides ReportRuns, passes the runs on to the console reporter, and keeps one number per benchmark: for every iteration run without an error it stores GetAdjustedRealTime in a map named ms, keyed by benchmark name. printSummary has a small lambda that returns the first stored value whose name starts with a given prefix, or -1.0 if none does. From those values it prints each step's own time, either directly or as the difference from the reader or writer baseline, together with ratios such as open/reader and reader/move. Every number there is wall time, and wall time is what other load on a shared machine disturbs.

The fix I want is to keep two numbers per benchmark instead of one. The map becomes times, holding a pair of adjusted real time and adjusted CPU time, and the lambda gets a flag that picks which half to return. Google Benchmark already measures CPU time for each run, so nothing new has to be timed; the reporter only has to stop discarding it. I could keep a second parallel map for CPU time, but one map of pairs keeps the two readings of a run together and leaves the prefix lookup in one place.

I also considered printing only CPU time, since it is the steadier reading. I am keeping wall time because that is what a user waits through, and CPU time can probably understate work that blocks or waits. So printSummary loops over wall and then cpu and prints the same block of lines under a "wall:" or "cpu:" label, with the header naming both kinds of time. While I am reformatting, I am shortening the labels ("Add 1,000" for the unsorted case), using two decimals for Move Down like the other rows, and giving one decimal to the fill/open and sort ratios.

On edge cases, the lookup still returns -1.0 for a missing benchmark, so a filtered run still prints meaningless differences and ratios in both blocks. That is no worse than today, and I am leaving it alone. The header keeps calling the figures ms, which assumes the benchmarks report in milliseconds. The adjusted CPU time uses the same unit as the adjusted real time, so the two blocks stay comparable, but the unit setting on the benchmarks still needs a look. The prefix lookup depends on the names BM_EditorAdd/0 and /1 still meaning the unsorted and sorted add.

This sits alongside the model's rework of adding clips, where the test now covers unsorted batches as well as sorted ones. The benchmark names it reads do not change. The summary is output only, so a run should show, for each block, the same six rows with consistent ratios, and the CPU figures should come out at or below wall for the single-threaded steps.